Checking whether a rewrite keeps sixteen bits reads the whole file into memory, up to 1 GiB. This check runs on the window's thread before every rotate or crop is saved, so large photos stall the UI. It should only touch the bytes the header check needs.

Right now `keepsSixteenBitsOnRewrite` calls `readRegularFile` with a limit of `qint64(1) << 30` and copies the file into a QByteArray. Only then does it hand the bytes to `sixteenBitPictureHeader`. For most photos, which are in some other format, the signature test fails on the first few bytes. The full read is wasted work, and it happens on the window's thread every time a turn or crop is saved. Mapping the file instead means only the page that holds the signature is actually touched. So I'll open the file through the mapped-contents helper in imageio/FileAccess.h, pass its `bytes()` to the existing header parser, and include that header here.

There is one edge case. A mapping can come up shorter than the file, or fail partway through. A header that looks valid over a truncated view shouldn't count as a yes, so I also require `!wasCutShort()`. A test should check that a non-sixteen-bit file returns false. It should also check that a valid sixteen-bit file still returns true, and that a truncated or cut-short file returns false.